The main window's frame, meaning the title strip, its border pictures, the close box and the info line, is built and handled piecemeal inside Form1. Several files reach directly into those controls: the info line width check, the hover wiring on the edge images, the close box lighting and the title caption. The frame should become one self-contained part of the window that owns its strip, close box, title and info line. Behaviour must not change: closing, hover highlighting, notices and title text should all work as before.

Today Form1's constructor calls buildTitleStrip, raises PicTopBrdr after PictureTazzle, and wires ImgCloseWndw->onClick to closing_->closeClicked(). NoticeLine gets Lblinfo directly. noticeLineWide and difficultyClicked test Lblinfo->twWidth() > 10000. The hover code attaches onMove and onLeave handlers to ImgCloseWndw, ImgLeft, ImgBottom, ImgTop, ImgRight, LblPeriodTtl and Lblinfo. The puzzle entry code sets LblPeriodTtl's caption and hides Lblinfo itself. Because the frame is spread across all these places, any change to it means touching every one of them.

I'll move it into a WindowFramePanel that follows the pattern the start window, left panel, notice line and closing panel already use: make_unique, keep a raw pointer in frame_, push it into panels_. The frame needs a close callback. That callback has to go through a lambda that calls closing_ only when it fires, because closing_ is assigned later in the constructor. The notice line now takes frame_->infoLine(), so the frame must be built before the notice. raiseStrip() takes the place of raising PicTopBrdr and must keep the same order, after PictureTazzle.

Hover handling becomes callbacks on the frame. pointerOverEdges replaces the edge controls in the plainButtons list. pointerOverStrip puts out ImgHideOptions, and I expect the frame to handle its own close box. The other controls call putOutCloseBox(). The puzzle code switches to frame().setTitle and notice().hideInfoLineIfIdle(). Tests should check these points: clicking close still reaches closeClicked, the wide-info check still uses the > 10000 threshold, the strip still sits above PictureTazzle, and both close boxes go out when the pointer leaves them.